The workbench's loop key only ever loops the four-bar phrase that holds the play position. When I am working on a passage of a few rows, or on one that crosses phrase boundaries, I cannot make the loop follow what I have selected. There is also no way to slow playback down to check a fast movement. What I want is for the loop key to loop exactly the selected rows when there is a selection, and to keep looping those rows while I move around. I also want a key that steps through half, quarter and full speed, with the music's pitch following.

Today Workbench_ToggleLoop flips `looping` and sets `loopStart` to ShowTime_PhraseStart of the current row. The length is implicitly one phrase. Workbench_MoveTo also resets `loopStart` to the phrase holding the destination row on every move. The loop is therefore always tied to wherever the cursor is. A selection-based loop cannot survive that, because moving the cursor is exactly how a selection is extended. Workbench_Init and Workbench_StartLive set up none of the new state: no loop length, no speed, and no scoreDir or markers.

The loop needs an explicit length, not the implicit phrase, so I keep `loopLength` alongside `loopStart`. I also keep a `loopingBlock` flag. When looping starts while `selecting`, I take the block's rows from Workbench_Block, set `loopStart` to their first row and set `loopLength` to Passage_Length. Otherwise I fall back to the phrase start and kShowRowsPerPhrase. In MoveTo I only re-anchor to the phrase when not looping a block, so moves leave a block loop where it is. Turning looping off also clears `loopingBlock`, since that flag is `looping && selecting`. Whatever advances the loop during playback probably still assumes a phrase length and needs a look so that it wraps at `loopStart + loopLength`. Init has to default `loopLength` to a phrase and `slowdown` to 1.

For speed I store `slowdown` (1, 2 or 4) and pass 1/slowdown to Rocket_SetPlaybackRate. That keeps the rate in one place rather than scaling delta times myself. The commands table cycles the value on F2. StartLive should also remember `scoreDir` and call Markers_Read so the bookmarks are there. Tests should pin down three things: a block loop's start and length match the selection, a move while block-looping leaves `loopStart` alone, and an unselected toggle still yields a phrase-aligned start with phrase length.